Merging an update refuses, and leaves untouched, any installed or new device-series file larger than 128 MiB. Large streamed documents are legitimate, so the merge and copy paths should accept files up to 1 GiB. Only files beyond that limit should be refused, with a message saying so.

Today both places in the merge code that copy a file call platform::CopyFileAtomically with platform::kMaxDocumentBytes as the size cap. One is in KeepAndInstallNew, the other is the copy of the merged result in MergeUpdateDeviceSeriesWith. That cap is 128 MiB, so a 134217729-byte file is refused and stays as it was. The platform layer already has a larger streamed-document limit, platform::kMaxStreamedDocumentBytes, and these paths are probably streaming copies that never hold the whole document in memory. So I point both call sites at that constant and leave the in-memory constant alone, since other readers probably still rely on it.

The tests have to follow. The merge test's "over the size limit" case should resize the file to kMaxStreamedDocumentBytes + 1 and expect "(1073741825 bytes), over the 1 GiB limit", with the file still left as it was. The read-diagnostics test should truncate its sparse file to the same size and expect "the file is 1024.0 MiB (1073741825 bytes), over the 1 GiB limit". Using sparse files keeps these tests cheap even at 1 GiB.